Today a mouse press in the 3D view acts on whatever point the last drawn frame happened to hover. If the pointer just moved, or a placement just changed the board, the click hits the wrong target. A quick second click on a stone that just ended the turn can even pick it up again instead of rolling for the opponent. A press should act on the board under the pointer at the moment of the press.

Right now C3DView::OnLButtonDown ignores the point it receives and just calls m_game.OnLButtonDown(), and the game acts on m_nHoverPoint. That value is set by the scene's picking before each frame, so it reflects the last frame's pointer position and board. A mouse move followed by a press before the next frame, or a placement followed by an immediate press, leaves it stale. The fix is to update the pointer state from the press itself. I store the point in m_ptLastMouse and m_game.m_ptMouse, then recompute m_nHoverPoint with a pick that matches the drawing's hover decision (a stone beats the board beneath it) but does not draw. If no stone is held, I also run ValidateHover, the same way the frame does.

That pick has to see exactly the stones the frame draws. To guarantee that, both the drawing and the pick should walk one shared list of stacks. The game side should also accept a pick only at a marked source.

Tests should pin down three things. First, the pick agrees with the frame's hover across a grid of positions, covering trays and bars. Second, a press right after a move lands on the right stone. Third, a press on the stone that just ended the turn rolls for black and does not lift that stone.